The password for the token's secret subkey is fixed in code. A site whose journal client uses a different subkey password cannot read or write that subkey. Admins should be able to set the password to match their client, and sites that change nothing should keep today's password.

Right now `ReadSecretKey` passes the constant `secretsubkey::kPassword` to `FindKeyToken`, and `WriteSecretKey` passes it to `tmcKeyWriteSubkey`. Both therefore work only when the site's client uses that exact value. I want one accessor in `secretsubkey` that reads "Dispatch/TokenSubkeyPassword" from the Velmora/jadmin `QSettings` and falls back to the current value, which I keep as a named default. I prefer this to threading a password parameter through every caller, because the accessor keeps reading and writing in agreement from one place. It also makes a missing setting behave exactly as today. The settings are read on each call, so a changed value applies without keeping state. Anything else that still refers to `kPassword` probably needs to move to the accessor too.

The existing `subkeyProtection` test should switch to the accessor. It should then pin down that a subkey written under "other" reads back as "old" once the setting holds "other". To avoid touching real user settings, the test should redirect `QSettings` to a temporary directory. After clearing the setting, it should check that the accessor returns the default again.